Two test fixtures in the month-journey suite, Correction and ReRead, each carry their own copy of the same pair of helpers. One reads the wage grid's rows as name and income. The other reads the month's own wage rows from the wage table in the same form. The copies are almost identical, but ReRead's stored reader is tied to the fixture's current month and cannot be asked about another. Maintainers want one shared way to compare shown and stored wage rows for any month, available to every journey test, so the two copies cannot drift apart.

Today Correction defines a static shown(QTableView*) and a stored(month). ReRead defines the same static shown plus a stored() with no argument that always queries ym. Both stored readers run the same statement against zcgzxjmxb. They filter on kjywrbm, ffyf and zcyf and require cbbz = 0, order by id, and format each row as xm joined by "|" to yfgz rendered as currency with two decimals. Both shown helpers walk every grid row but the last (the r + 1 < rowCount bound). That probably skips a trailing total or blank row. Each joins the 姓名 and 收入额 columns with "|". The code is the same, only the comments differ.

The need is plain duplication. Two copies of a query and a formatting rule that must match the grid's text are an invitation to drift. For example, one copy could change its currency formatting and leave the other's comparisons quietly wrong. ReRead's version also cannot look at any month but ym, while Correction needs the next month as well.

The helpers need fixture state such as db and kAgent, plus the column lookup. So I put one pair on the MonthJourney base class, next to onPastMonth and pastRow, which both fixtures already derive from. I name them shownWages and storedWages so they don't collide with anything else and say which table they mean. The stored reader takes the month explicitly, as Correction's did, and ReRead's calls pass ym. I could have kept ReRead's argument-free form as an overload defaulting to ym. An explicit argument is clearer at the call site, though, and costs only a few characters. shownWages stays static because it touches nothing of the fixture beyond column.

Edge cases carry over unchanged. The same row bound, columns, query and ordering move as they are, so every existing comparison should produce the same strings. The query binds month to both ffyf and zcyf, meaning "the month's own work", and that is what both old versions did. Nothing about which month is passed changes. Correction still compares against both ym and next, and ReRead always against ym.

The rest of the work is mechanical. ReRead's protected block disappears, leaving an empty class body. Every shown/stored call in both tests becomes shownWages/storedWages, including inside the waitFor lambda and its failure message. Correction keeps answerBeforeCancel and the save helper. Other fixtures deriving from MonthJourney may have their own helpers named shown or stored. With the new names there is no shadowing, but those fixtures probably deserve a look for further copies.

No new test is needed. The existing ones pin the behaviour down. CancellingAsksAboutTheMonthsUnsavedRowsFirst checks that stored rows survive a declined cancel and revert to the accepted ones after 不保存, and that the grid then matches the next month. TheWagePageShowsTheRowsACancelledCorrectionLeft checks that the grid matches storage after a save and a cancel and restart. Both passing would show the shared helpers read exactly what the two copies did.